Client documents in ZdCl03 that have no usable date are dropped silently. The converter filters them out and never reports them. They should still be read and named in the report so the date can be corrected, rather than vanishing from the conversion without notice.

The rule for ZdCl03 in Todas() sets the conditions that exclude rows. Today that condition is "Codi='' or Data='' or Valo<=0". The pass over client movements filters the same way, with Data<>''. So a document with a blank date never reaches ConverteDocumento, nobody sees it, and the user cannot mend it. The DBF copy now also brings an invalid date across as empty, which makes this case more common.

I want ConverteDocumento to meet these rows and report them itself, through FaltaDataDocumento, before it promotes anything. So I take Data='' out of this rule and leave Codi='' and Valo<=0 as they are. Keeping the date test here would go on hiding the rows. This rule and the pass filter have to agree, or the two will disagree about what counts as excluded. The rule's lambda for missing types should not need a date, but I should probably check that. The MovClientes test should pin this: a dateless row is read, so the counter rises, and it appears as "Documento sem Data" in the report.